Every end-to-end test suite that drives the real program repeats the same scaffolding. Each one starts a fake phone, a desktop and the app once per suite, tears them down in reverse order, and declares its own static members. It also has its own copy of the "run a page script, fail the test if it throws" helper and of the USB phone listing line, and some suites carry their own wait loop. The copies have already drifted apart in small ways. I want this shared once so each suite states only what differs: its scenario, an accessibility bus, or a prepared home folder.

Right now HomeView builds a FakePhone, a Desktop and an App in SetUpTestSuite and resets them in reverse order in TearDownTestSuite. It keeps them as static unique_ptrs that have to be defined outside the class. MirrorView, Accessibility and Sound do the same, with small twists. Accessibility adds an AccessibilityBus and merges its environment into the app's. Sound writes an asoundrc into the desktop home before the app starts. Every file also has its own page() wrapper around app.eval, and those wrappers disagree. Some print the script body on failure and return nullptr. Others print only the error and return an empty json::Value. MirrorView has a private wait_until, and there are two spellings of the Fake_Phone listing line.

I want a CRTP base, e2e::ProgramSuite<Derived>, that owns the static phone, desktop, optional bus and app and manages their lifetimes. Derived suites can provide a static options() returning e2e::ProgramOptions with a scenario, an accessibility flag and a prepare_home callback. I chose CRTP over a plain base class because the statics need to be per suite. Each test binary or suite must get its own program, not one shared through a single base. CRTP also lets the base call Derived::options() without virtual dispatch from a static context.

Ordering matters. The bus must exist before the app and be torn down before the desktop. prepare_home has to run after the desktop exists but before the app launches, which is why Sound's callback takes the home path. Accessibility still calls set_scenario in SetUp, so the initial scenario from options() only has to be right at startup. HomeView needs no options and should fall back to defaults. I also need free helpers: e2e::page_value (taking prefix, body and timeout), e2e::usb_phone_line, e2e::wait_until with an explicit timeout, and e2e::serving_scenario, which is the push-taking scenario that MirrorView built by hand and Sound got from no_phone_but_push_scenario. I still need to check that serving_scenario matches the push path and stdout that MirrorView used, and that its no-phone form matches what no_phone_but_push_scenario gave Sound.

The existing tests are the check. They should pass unchanged with the suite fixtures replaced. A script that throws should still fail the test with the body in the message.